A scenario can only give the simulated phone its Wi-Fi address and which network it is on. It cannot say what the phone is called, whether it is a phone or a tablet, or where in the home it connects: which gateway or extender, over Wi-Fi or Ethernet, on which band, and at what signal. Testing how the app finds and shows its own device therefore depends on however the topology happens to be written. Scenario authors need to state these things in the phone section and have the topology follow. A placement that cannot exist should fail to load rather than be quietly ignored.

Today the header documents "phone" with two members: wifiAddress and network. Scenario keeps phoneWifiAddress and phoneNetwork, and the topology is kept exactly as the file gives it. There is no way to name the device, set its idiom, or move its node. I am extending the documented phone object with "name", "idiom" and an optional "placement", and adding phoneName and phoneIdiom strings to Scenario, both empty when not given. I am also writing the placement rules into the file comment so authors know what happens. I could make authors edit the topology by hand for each variant, but a placement that rewrites the tree keeps one typical home reusable. The host can then play the same phone in many positions.

For placement, the loader finds the node that holds the phone's address, taking the first one depth first and skipping interface nodes. It takes that node out of the tree. If no node holds the address, it makes a new node named after the phone. It then hangs the node under the parent's access point for Wi-Fi, or under the parent's first Ethernet port. An extender with no port takes the node directly. The interface search must not descend into other extenders, which are tagged "ssw". Signal defaults to -50, and the band defaults to the parent's first access point. Some placements have no place to go, and each of them throws: a parent key that is not in the tree, a link other than wifi or ethernet, a band the parent lacks, an empty wifiAddress, or a missing topology. An idiom other than phone or tablet is also refused.

The test should load the typical home and place the phone in several ways: gateway Wi-Fi on each band, gateway Ethernet, extender Wi-Fi, an extender without a port, and an address the tree lacks. For each, it should check that the node appears exactly once (moved, not copied), along with its parent key, interface name, active state, signal or lack of one, and phoneName. Every refused case should throw. The host also needs options for name and idiom.